The window no longer goes through an SDL renderer and texture. Frames are to be written straight into the window's own surface, and only the rectangles that changed are sent. Our bilinear scaler cannot serve that today. It only scales a whole source into a whole destination Bitmap, and it works out its sampling tables again on every call. What's wanted is a scaler that is set up once per screen-to-window mapping. It should say which window pixels a changed screen rectangle affects, and redraw just those into any pixel buffer with its own pitch. The results must match full-frame scaling exactly, so that partial redraws leave no seams, and it must be fast enough to run every frame.

Right now scaleBilinear clips the target to the destination and builds 16.16 fixed-point index and weight tables for that clipped span, on every call. It then blends each channel separately, writing through dst.scanline. That fits a caller that scales the whole virtual screen into a Bitmap once per frame. The backend is moving to draw into the SDL window surface without GL, and only for damaged rectangles. So I need three things the current function does not offer. The tables have to be kept across frames. I need a way to map a damaged source rectangle to the window pixels it touches. And I need a way to write into raw surface memory, given a pointer, a pitch and a size, clipped to an arbitrary rectangle.

I'll split the work into an object with three calls. prepare takes the source Size and the target Rect and builds xi_, xw_, yi_ and yw_ for the whole target width and height. outputOf maps a source rectangle to the target. apply takes the source, the destination pointer, its pitch, its size and a clip. The tables always cover the full target, and apply indexes them by x minus target_.left. Because of that, a pixel gets the same value whether the whole frame is redrawn or only a small rectangle is, and partial updates cannot leave seams. Scaling each rectangle into a staging Bitmap would cost an extra copy. Building the tables again for every rectangle would repeat the present waste. scaleBilinear stays as a thin wrapper over the new object, so existing callers keep working. The header needs the class declaration with its Size and Rect members.

For outputOf, a source pixel influences the target pixels whose sample position is within one pixel of it. So I widen the rectangle by one source pixel on each side, scale it to target pixels, round the right and bottom edges up, and intersect with target_. On the left and top edge the int64 division truncates toward zero rather than flooring. The result is a little generous, and the intersection clamps it anyway. An empty rectangle, or a source with no width or height, gives an empty result.

For speed, I'll pack two channels into each 64-bit word, 32 bits apart. The largest intermediate is 255 × 65536 plus the rounding half, which stays below 2^25. Lanes never carry into each other, and each lane gets exactly the old per-channel sum, (top·(256−wy) + bottom·wy + 32768) >> 16. Masking with kLane after the shift and shuffling the four bytes back gives the same pixel the old loop produced. Pixels are loaded with memcpy so alignment doesn't matter.

There are a few edge cases. For a source one pixel wide or high, last is 0, so I clamp positions to max(last, 0) and the single pixel pairs with itself. A target of zero or negative size makes the tables empty instead of resizing them to a negative length. apply does nothing when the clip misses the target or the destination, and also when the Bitmap passed in doesn't match the size given to prepare. That guards against tables that are out of date after a resize.

Tests should check that scaleBilinear output is identical, byte for byte, to a per-channel reference, including scaling down, scaling up, and one-pixel sources. They should check that apply with a clip writes only inside the clip and matches the full-frame result there. For random source changes, every target pixel that changes should lie inside outputOf of the changed rectangle. A size mismatch should leave the destination untouched.